When a text log line is exactly 199 characters long, the line reader fills its limit and leaves the line feed behind. That line feed then comes back as a line of its own, which the record reader treats as an empty record. With time format 1 it gets stamped with the header's time, counts as a clock rollover, and pushes every later frame a whole period forward. A full-length line should keep its own line feed, through both the buffered and the byte-by-byte read path.

Today both readers stop as soon as TEXT_LINE_MAX characters are stored. read_text_line_bytewise loops until stored reaches the limit. read_text_line walks the peeked window the same way. A line of exactly 199 characters plus '\n' therefore ends without its line feed, and the next call returns a bare "\n". Longer lines are meant to spill into the next line, and that stays as it is. The only bug is the line feed that sits right after the cut. Carriage returns in front of it count too, since "\r\n" is common.

So after a full line I look ahead. I skip any carriage returns. If the next byte is '\n', I store it, which makes 200 characters. Anything else stays in the stream. In the bytewise reader that means seeking back one byte with byte_stream_seek. In the buffered reader I only peek, and consume just the '\r' and '\n' bytes, refreshing peek_buffered as needed, because the buffer end can fall anywhere around the line feed. A negative peek or read sets failed. End of stream simply ends the line.

Storing one more byte means the buffer must hold 199 characters, the line feed and a terminator, so TEXT_LINE_BUFFER becomes TEXT_LINE_MAX + 2. The header comment needs updating too. Tests should cover these cases: 199 'c' plus '\n' gives one line, "\r\r\n" after it is absorbed, a 200th non-newline char starts the next line, and the line at end of file has no line feed. Buffer sizes 8, 200, 208 and 4096 should all give 200 then 2. A time-format-1 log with a full-length record should yield two records with no rollover.